In the loans window, a screen reader user can choose a calculation mode through an option's "toggle" accessibility action. The radio button becomes checked, but the window does not follow. The status label stays on the old mode, and the solved field is not marked read-only. Choosing a mode this way should switch the window exactly as a mouse click does, so that assistive-technology users get the same calculator.

The mode options in frmLoans react only to QButtonGroup::idClicked, which calls chooseMode. The accessibility toggle action checks the button without emitting clicked, so the state changes and chooseMode never runs. I plan to connect idToggled as well and call chooseMode when an option becomes checked. Guarding with the current m_loan.mode does not keep a real click from running chooseMode twice, because the click fires toggled before clicked and idClicked stays unguarded. It also stops setChecked calls from inside chooseMode from feeding back. I keep idClicked, because clicking the option that is already checked might still matter there. The print options m_annual and m_monthly, and the rate radios in the period and package settings panels, have the same clicked-only wiring. There I can switch to toggled filtered on "on", since setting a value twice does no harm.

The test calls the accessible interface of optLoanCalc2 and runs the toggle action, with no click. It then checks three things: the button is checked, Label121 shows that option's text, and the figure that mode solves, kWorked[2].solved, is read-only. That proves chooseMode actually ran.